A BatchItem's array description is six fields: positions, texCoords, indices, vertexCount, first and last. That set is copied and compared field by field in several places: the batch builder's layout cache and the code that fills an entry from a mesh. If a field is added later, one of those copies could miss it, and a stale layout could then be reused. The set should be copied and compared in one place.

Today BatchBuilder::Layout keeps its own copies of the six array fields. LayOut assigns them one by one, and Layout::Fits compares all six against the item, plus the valid flag. The code that fills an entry from a mesh's arrays_ after GetBatchItem copies the same six fields by hand. These are three hand-written lists of the same set. That is fine while they agree, but nothing keeps them in step. If one list gains a field and another does not, Fits could probably wrongly report that a cached layout still fits.

I'll put two members on BatchItem. One takes the other item's arrays and element range and leaves its matrices and colour alone. The other checks that all six fields are equal. Layout then holds a BatchItem named arrays instead of loose fields. Fits can become inline: valid plus the equality check. LayOut and the mesh filler both call the copy. I'm using named members rather than operator= or operator== on the whole struct, because a whole-struct copy or compare would pull in the matrices and colour. A test should check two things. Items that differ only in matrix or colour still fit the cached layout. A change to any one of the six fields makes Fits false.